The outage test reads the finished records back from a PostgreSQL library with its own hand-written queries and trimming helper. The stations-on-PostgreSQL test carries a near-identical copy of the same code. When the table layout or the reading rules change, each copy has to be updated separately and they can drift apart. Both tests should read the library's records in one shared, consistent way, so they check the same thing.

Today the outage test builds a station::Records by hand. It opens a pgtest::Db on the server and defines a small text lambda that trims a column value, or yields an empty string when the column is missing or null. It then queries the tpec, tbhb, tbsb and tblb tables of the library and parses BLOLN with std::stoi. The PostgreSQL stations test has its own ReadRecords in an anonymous namespace that does exactly the same. I move that reader into a shared station::ReadRecords(server, library) in a small header in the stations test folder, so it sits next to station.h without pulling pg_support into every station user.

In this file the whole block becomes one call, station::ReadRecords(*server, library), and it needs the new include. The other test drops its local copy and uses the shared one through a using-declaration, so its call sites stay unchanged. Behaviour must stay identical: same columns, same trimming, same empty-string fallback. The stoi on an empty BLOLN would still throw, so that edge stays as it is. No new test is needed. Both existing tests should still find no problems from station::Check with the same invoice lists, which shows the shared reader returns what each inline version did. The header still has to be wired into the build for both test targets.